When drawings are edited in isolated worker processes, the run reads each drawing itself and pushes its entire contents through the socket to the worker, and the worker sends the entire edited drawing back inside the same message as the summary rows. Every drawing is therefore copied through the channel, held in memory on both sides, and squeezed into one size-limited message. The worker should read the drawing from the same file the run has opened and locked. The run should still learn exactly which contents were edited, so later checks on the file keep working.

Today `WorkerProcess::edit` takes a path and a string of bytes. `processDrawing` gets those bytes from `file.read()`. The job message carries the path text and the bytes. `runWorker` pulls both out and calls `editDrawing`, and `answerMessage` packs texts, rows and `edited.bytes` into one reply. So the drawing crosses the socket twice. The parent keeps a copy it only relays. Each direction is one message checked against `kLargestMessage`, which caps how large a drawing the isolated mode can handle at all.

My plan is to lend the worker the open descriptor of the `DrawingFile` instead of its contents. `sendMessage` gains an optional descriptor that rides on the header as `SCM_RIGHTS` ancillary data through `sendmsg`. Any part of the header `sendmsg` does not get out is finished by `sendAll`, so a short send still frames correctly. On the worker side, `receiveMessage` takes an optional out-pointer and reads the header with `recvmsg` in a loop. It keeps only the first descriptor, because it checks `*file < 0`, and it uses `MSG_CMSG_CLOEXEC` so the descriptor cannot leak into anything the worker might spawn. That path ignores the deadline, which is fine because only the worker uses it, on a blocking socket with a deadline of `max()`. I considered having the worker reopen the path, but that would read whatever is on disk, not the file the run has locked and will later save.

Since the parent no longer reads the bytes, something has to tell the `DrawingFile` which contents were edited. The worker hashes what it read with `sha256Hex` and returns the checksum in the answer where the bytes used to be. The parent hands it to `file.readElsewhere(checksum)`. `DrawingFile` needs `descriptor()` and that method. I still need to check how it uses the checksum and whether the worker's read moves a file offset the parent relies on. The descriptor is shared, so that is probably why a plain "already read" flag is not enough. The `Editor` signature changes to take `DrawingFile&`, and the in-process path calls `file.read()` itself.

The edited bytes now travel as a second message after the answer, so each message stays as small as it can be. On failure the worker sends only the failure message. `readAnswer` throws before the parent waits for a second one, so the framing stays in step. If no descriptor arrives, the worker answers with a `FileError` rather than crashing. It closes the descriptor right after reading, or in the catch if reading failed. I move the per-job work into `answerJob` so that early return is clean and `runWorker` just loops until `Closed`. `injectFault` stays outside the try, as before, so injected crashes still look like crashes and not edit errors. When nothing changed, `edited.bytes` is empty, and an empty second message must still be sent and read, because `processDrawing` tests `edited.bytes.empty()`.

The timeout still covers the whole exchange on the parent side, including the second receive. A worker killed between the two messages surfaces as `Closed` or a timeout, the same as before.

Tests should check several things. An isolated run and an in-process run should give the same texts, rows and output bytes on several drawings. The checksum the worker reports should match the file's contents. A drawing whose edit throws should report the error and leave the worker able to take the next job. An unchanged drawing should round-trip with empty bytes. A drawing near the old combined-message limit should now go through.